Today a writer can be stuck for up to ten seconds behind another writer. Long jobs such as word imports, or work done at startup, can hold the write lock batch after batch and starve the other writers. A write should wait at most about a second, then fail with an error the caller can recognise as "store busy". Long series of writes should let waiting writers in between batches. Large file contents should also be bindable without being copied first.

Right now each connection gets sqlite3_busy_timeout with 10000 ms. BEGIN IMMEDIATE for writers then waits up to ten seconds. SQLite's own time-out sleeps longer and longer between tries, so a writer that commits batch after batch keeps beating a waiter. I replace it with a busy handler that retries every millisecond and gives up after 1000 attempts, which is roughly a second. Connection::noteError also records whether the SQLite error code, masked to its primary code, is SQLITE_BUSY. Callers check it through lastErrorBusy() and can report "busy" rather than a generic failure. For fairness, Transaction counts the writers of this process waiting in BEGIN IMMEDIATE in an atomic counter. Between two transactions a long series calls yieldToWaitingWriters(), which sleeps while the counter is above zero, capped at the same wait. The counter only sees this process, so writers in other processes still rely on the retry loop alone.

I also add bindInPlace, which binds with SQLITE_STATIC so megabyte-sized file bytes are not copied. The caller must keep the data alive until the statement is done. An empty blob gets "" so it binds as empty rather than NULL. The import and settle code should call the yield between batches. Tests should pin down three things. A second writer fails with lastErrorBusy() true after about a second. A waiting writer gets in during a batched import. In-place binds store exactly the bytes given.